The open document now lives outside the main window and outlives it. When the window closes, the next window must start from a clean document: no leftover schemes, no modified flag, no recent-file list. Closing must still offer to save unsaved changes and keep the state file as before.

Today this file defines the global CurrentFileName, and FormCloseQuery inlines its own close logic. It records whether Modified was set, calls AskSaveChanges, and writes the state file when nothing was modified and CurrentFileName equals LastFiles[0]. Of the document's state, FormDestroy only clears Schemes. Once the file name belongs to the shared OpenDocument, the definition here has to go, or it would clash with the reference the document unit defines. Because that document object survives the form, FormDestroy must also reset Modified and LastFiles. Otherwise a later window would inherit a dirty flag and a stale recent list. The file name and comment stay as they are, as the comment notes.

For the close path, I call LeaveDocument rather than duplicating it. It already does the same ask-then-maybe-save-state sequence, and through KeepsStateOnLeave it compares with SameFile instead of raw equality. Cancel still aborts through AskSaveChanges. A test should pin down that after one window's destruction a fresh window sees empty LastFiles and Modified zero.